When a bench's measurement blocks carry a serial number different from the one the bench identified itself with, the link ends up overwriting the bench's own serial with the blocks' serial once that serial has shown up several times in a row. The identification the operator sees and records should stay what the bench reported. Only the check on incoming blocks should adapt to the serial those blocks carry.

Today `BlocoAceitavel` compares the serial at offset 36 of each block (15 bytes) against `NumeroSerie`. After `BlocosParaSerieAlheia` consecutive blocks carry the same foreign serial, it logs an event and assigns that serial to `NumeroSerie`. So what was meant as a tolerance for the blocks' content corrupts the bench identification. I want a separate member, `m_serieBlocos`, to hold the serial the blocks are expected to carry. It is seeded from `NumeroSerie` the first time a 15-character serial is available, and it is replaced, instead of `NumeroSerie`, once a foreign serial has been believed. I don't want to drop the adaptation entirely, because a bench whose blocks consistently carry another serial would then refuse every block.

`DefineBancoConectado(true)` already resets `m_serieAlheia` and the counters. It must also clear `m_serieBlocos`, or a new bench would inherit the previous bench's block serial. Clearing it means reseeding on the next check, which happens after identification sets `NumeroSerie`. The header needs the new member. A test should feed enough blocks with a different serial to be accepted and then check that `NumeroSerie` is unchanged. It should also check that a reconnect starts again from the bench's reported serial.